The report pages read the birth data and chart through a global subject and shared report tables. Each page also recomputes aspects and houses from them. Pages should instead be handed the horoscope they show, and stop recomputing or mutating it. That lets a page run in isolation and be tested without global setup.

Right now AspectTablePage takes no arguments. It pulls the chart from SubjectChart() and the name from SubjectBirth(). It builds aspect longitudes with AspectLongitudes and then calls aspectCode for every pair i < j. The house, pairs and other pages work the same way. They rely on a global subject that ReportDriver sets, and they recompute derived data on every draw. I am passing a const Report, which carries the birth data, the chart and the per-report text tables, into every page. The aspect page then reads report.birth.name and the precomputed report.chart.aspectCodes[i][j]. That is cleaner than keeping the setter and getters. It drops hidden state and makes the const-ness explicit.

The chart record probably needs aspectCodes filled for every i < j, with the same codes aspectCode produced. The driver and the other page signatures have to follow. A test should build a Report and check that each cell's code matches aspectCode applied to the aspect longitudes for that pair.